The settings file is sometimes one that Windows' own profile functions wrote in Unicode, starting with a byte-order mark (UTF-8, or UTF-16 in either byte order). Today such a file is read as plain 8-bit bytes, so its keys are not recognised. "Delete=0" is ignored and infected files get deleted, and saving the settings damages the file. Such files should be read in their encoding and written back in the same encoding, changing only the key that was set. A value like "x10" should no longer count as a hexadecimal number.

Right now TIniFile::ReadString and WriteString hand the raw bytes of the file straight to Locate and WithValue. With a UTF-8 mark, the first line carries three extra bytes before "[Settings]", so the section header probably doesn't match. With UTF-16, every character is separated by NUL or high bytes, so nothing matches at all. The reader then falls back to defaults, which is how "Delete=0" is lost. The writer either appends a fresh 8-bit section to a Unicode file or otherwise mixes encodings.

I want a small layer around the existing text logic rather than teaching Locate and WithValue about encodings. A Decode step looks at the start of the bytes. A UTF-8 mark is stripped and the rest is taken as text. A UTF-16 mark, little or big endian, has its code units assembled into a QString and converted with FromQString into the programs' usual 8-bit locale text. Anything else stays as bytes. An Encode step reverses this: it puts the UTF-8 mark back, or converts through ToQString and writes each unit in the file's byte order behind its mark. This keeps the one text model the rest of the programs use and reuses the QtBridge conversions instead of inventing another. A new file (nothing read) has no mark and stays 8-bit, as before.

There are a few edges to watch. A UTF-16 file of odd length has a trailing byte that is no character. I keep it aside and append it unchanged on writing, so nothing else in the file moves. A file that is only a mark decodes to empty text and gets its key inserted as usual. ReadString must decode too, not only WriteString, or reads would still miss. In WriteString I restructure the error path. Decoding, changing and replacing happen only when the read did not fail and there is a host path. Any failure, including ReplaceFile refusing, still ends in EIniFileException with the same message.

While here, I'll tighten how a key is rewritten. WithValue currently replaces from the trimmed value's start to the end of the line, so blanks after "=" survive. I'll record where the "=" ends, both in KeyLine and as an absolute offset in Place, and replace from there. The line then holds the bare value right after its "=", and all other characters stay put. The header comment describing what a write changes needs updating to say this, and to describe the encoding rule.

ReadInteger goes through TryStrToInt, which also accepts a bare "x" or "X" as a hexadecimal marker. For profile values only "$" and "0x"/"0X" should mark hexadecimal, so a small wrapper rejects an "x" right after an optional sign and otherwise defers to TryStrToInt. The range and empty-value behaviour stays with TryStrToInt. The header's description of ReadInteger must drop "x" and "X" and mention that "x10" gives def.

A test should write a settings file with "UseHeuristics=1", "Delete=0", "Ignore=1" under "[Settings]" in both UTF-8 and UTF-16 with marks. It should start the program and check that Delete them is not chosen. A scan of a known file should then leave that file in place. After toggling heuristics and closing, the file should be byte-for-byte the same text in the same encoding with only UseHeuristics=0 changed. Unit-level checks for the odd byte and the big-endian mark would be worth adding too.